The axis tick and range code computes powers of ten with std::pow(10.0, n). On some C libraries that result is not correctly rounded, so 10^n can be off by one ulp. Tick starts, steps, drift checks, log decades and fitted ranges then come out slightly off, which can add or drop a tick at range_max or print values like 0.30000000000000004. Powers of ten for whole exponents should be exact, or correctly rounded, on every platform.

In start_linear_ticks the code takes the floor of a log10 as exponent and computes unit with std::pow(10.0, exponent). It uses the same call again in the drift bound. start_log_ticks builds start_value from std::pow(10.0, E - 1). All of these rely on std::pow returning the exact or nearest double. The standard does not require that, and some libraries miss by an ulp. A step or decade that is slightly wrong moves where the ticks fall, and the walk's comment already notes that ticks landing on range_max are sensitive to rounding. I am routing every integer power of ten through ca_pow10 from the new caplot/detail/pow10.h. The other choice would be to round the pow result afterwards, but that only hides the error, and the exponents here are always whole numbers anyway.

The fit-range file needs the same treatment. Its exponents come from floor or ceil as doubles, so they can be NaN or infinite. The decade helper passes those to std::pow unchanged and clamps finite values to ±400 before the int conversion, which avoids undefined behaviour on huge logs. coarser_step and the whole-decade bounds switch to it as well, and decimal's divisor calls ca_pow10 directly. Tests should check that ca_pow10 matches exact decimal literals across the normal range and at the extremes, that tick counts are stable for ranges ending on a tick, and that log axes start exactly on a decade.